The scene root loads its file and extension plug-ins itself. That ties the model layer to the plug-in code and to folders beside the program. Scenes should instead be handed their plug-in hosts from outside, so the model stays independent. Every caller, including the texture test that reads an outline scene, still needs scenes with the usual plug-ins.

Today CInkSolid::Initialize() builds the root and then loads the CInkFile and CInkExtPlugin hosts from folders beside the program. InitializeFrom does the same from a given folder. This forces the model to include plug-in headers. The root header is changing so that Initialize takes a SceneFileHost and a SceneRootWatcher, and either may be null. The plug-in wiring moves to korvex::InitializeWithPlugins in plugins/ScenePlugins.h. I could give Initialize a default that loads plug-ins, but that would put the dependency right back in the model. So every caller has to switch over: the CLI commands, the view, and the tests.

In this texture test, OutlineComesFromTheSceneFileBesideThePicture called scene.Initialize() and then scanned the formats for one that imports the outline file. It should now call korvex::InitializeWithPlugins(scene) and include its header. DibImage is also moving from output/ to image/, so that include changes too. The test itself should still pin down that a scene-format importer is found and reads the outline. If one were missing, that would show a gap in the wiring.